When the editor crashes or is killed while the user is typing in the "完成型" tab, the recovery offered at the next start brings back the song and the document but not the typed text, so those edits are lost. That text should survive the restart too.

Today EditorWindows gives the Editor one hook, songPath, so the recovery file can name the music file. It also gives startRecovery one callback, which reopens the song. The recovery file holds the document and the song path only. Anything typed into the "完成型" tab lives just in the page view until a save, so an unclean exit throws it away. I'll give the Editor a second hook, typedText, that reads the text from LyricsCommands. The Editor writes it into the recovery file when it is present. On recovery, a second callback hands it to lyrics_.restoreTypedText.

This text only counts while the tab holds it. That means edited and still active. Leaving the tab gives the edits up, so the hook returns nullopt. The restore callback has to run after RestoreDocument, because the tab builds the document's text as the base of the edits. It also has to be skipped when the file held no typed text. The typedText hook should be cleared in the destructor alongside songPath, so the Editor never calls into destroyed windows. The recovery file format and parser need a look for the new optional field. Tests should pin two things: typedText() is empty unless the tab is edited and active, and a restored text saves as though it had just been typed, with no dialog.